Under Wine, serial reads and writes that end because of a configured serial time-out are treated as failures, even though on Windows they count as normal completions that returned fewer bytes. A time-out should count as a successful partial transfer on both, so the port works under Wine.

Right now finishOverlapped returns true if ReadFile/WriteFile completed at once. It returns false on any error other than ERROR_IO_PENDING. When the operation is pending, it returns whatever GetOverlappedResult reports after waiting. A serial time-out finishes the request with STATUS_TIMEOUT, which is a success status. Windows passes this through as success with a short byte count. Wine instead makes GetOverlappedResult fail with ERROR_TIMEOUT, so callers see a hard error.

I keep the success path as it is. If GetOverlappedResult fails and GetLastError is ERROR_TIMEOUT, I treat that as completion too. In that case I can't count on Wine having filled *transferred. The byte count is still in ov->InternalHigh, so I copy it from there.

Any other error still returns false. The immediate-completion path and the non-pending error path stay unchanged.

The header comment should say that both platforms count as completion. A test should show that a pending read hitting its time-out under Wine returns true with the partial count, and that other errors still fail.